The tcl command can change settings, frame and shell sections and solid materials from the command line, but not the uniaxial materials themselves. To try a model with, say, Steel02 bars or Concrete02 concrete, a user has to edit the model first. I want a `--material M:Type=T,Name=Value,Parameter=Value,...` option on tcl. It should make material M an OpenSees uniaxialMaterial of type T with the given parameters, optionally rename it, and add a new material when M is one past the last. Bad input should get a clear error. The project command should not accept this option, because a project file does not keep these changes.

Today ReadModelOption takes a ModelOptionKinds that is either All or SetAndFrameSection. A single `all` flag gates --shell-section and --solid-material. ModelOptions holds only Sets, Sections and SolidMaterials. ApplyModelOptions runs the settings, then ApplySolidMaterialOptions, then ApplySectionOptions. Nothing reaches the type or parameters of a TMaterial, so the only way to make a model nonlinear is outside the tool.

The option has two halves. ParseMaterialOption reads the text once, early, so a mistake fails before any model is loaded. It splits at the first colon, reads M with StrToInt, and splits the rest on commas into Name=Value pairs with SplitAssignment. Type and Name are pulled out into optionals. Every other key goes into a MaterialParameterTexts map. Any key given twice is an error, whether it is Type, Name or a parameter. A missing Type is also an error, and its message lists the five type names. The type is then resolved with MaterialTypeNamed and checked with CheckMaterialParameters. Any VekError from that step is rethrown with a "material M: " prefix so the user knows which option failed. Checking the parameters at parse time, not only when applying, is what the header comment asks for.

ApplyMaterialOptions handles the model side. It recomputes the count for each option, clamped at 0 with std::max, so options apply in order: "count + 1" followed by "count + 2" adds two materials. Any M other than count + 1 must already exist, checked with Materials.Contains. Otherwise the error names the valid range: "it has none" when the model has no materials, or "its materials are 1 to N" otherwise, plus the number that adds one. A new material has no name to inherit, so it needs Name=. I work on a copy, either a default TMaterial or the existing one, and call SetMaterialParameters on it. I write it back with Append or Edit only after that succeeds, so a failing option leaves the material as it was. SetMaterialParameters errors get the same "material M" prefix.

The materials go after the solid materials and before the sections. My guess is that section options can then refer to a material just added or retyped. Solid materials read E and Poisson's ratio from materials, and running them first keeps their current meaning.

The kinds enum needs a third value, AllButMaterials. Project files do not keep these material changes, so the project command should still take --shell-section and --solid-material but not --material. So the `all` flag becomes `shellsAndSolids`, meaning anything but SetAndFrameSection. --material is accepted only when kinds is All. The caller for project probably has to switch to AllButMaterials, and that needs a look. The header gains the struct, the two declarations, `<optional>` and the material_parameters include. The tcl help text describes the option and its parameters. Preflight gets warnings about rebar material tags and elastic fibre sections once nonlinear materials appear.

Tests should cover parsing: no colon, a missing Type, a duplicate key (Name given twice), an unknown type, and a parameter error carrying the "material M:" prefix. For applying, they should cover changing an existing material while keeping its name when Name is absent, and adding at count + 1 with and without Name. They should check the exact out-of-range messages for an empty and a non-empty model, and that two consecutive adds succeed. Finally, ReadModelOption should reject --material under AllButMaterials while still accepting --solid-material there.